When a client opens a replay connection to a closed session, the serving end sends the replay and then tears the socket down right away. A client that is still writing (the lead and anything after it) can see its writes fail half-way, and a reset can cost it replay bytes it has not read yet. The serving end should send the full replay, then signal end of output, and still accept and discard whatever the client writes until the client closes or the broker stops. That way a client never gets a write error just because the replay finished first.

Today ServeReplay reads up to an 8-byte lead, then sends the prepared replay string while reading and discarding input. As soon as the lead is in and everything is sent, the loop breaks, and the function calls shutdown with SHUT_RDWR and closes the descriptor. In the read branch, an EOF or hard error before the lead ends the serve. After the lead it ends the serve only when nothing is left to write, and while output is pending it keeps going.

The problem is the early close. The client does not stop writing just because we have finished. If it sends more than the lead, or keeps writing after it, those bytes land in our receive buffer. Closing a socket with unread input typically makes the kernel send a reset instead of a clean end. The client's next write then fails with a broken pipe or connection reset, and a reset can also throw away replay data still waiting in the client's receive buffer. So "replay done" cannot mean "connection done".

My plan splits the two directions. Once the lead is in and all output is sent, I call shutdown(fd, SHUT_WR) exactly once, guarded by an `ended` flag, so the client reads EOF after the replay. Then the loop keeps polling for input and discards it, with reads sized to the scratch buffer once the lead is complete. The only ends are the client closing (read returns 0 or a hard error), a poll failure, a failed send, or the broker's context. The final SHUT_RDWR goes away, and a plain close is enough because by then the peer is gone or we are stopping. I prefer this to tuning SO_LINGER or to reading whatever is buffered before closing. Linger settings do not stop a reset when unread data sits in the buffer, and a one-off drain races with writes still in flight. Draining until the client's EOF is the only point at which close is clean.

The read branch becomes simpler too. Any EOF or hard read error now ends the serve, whatever phase we are in. Before the lead that matches today's behaviour. After the lead it changes one thing: if the client closes while output is still pending, we stop instead of pushing the rest to a peer that will not read it, and that push would most likely fail anyway. EAGAIN and EINTR still just go round the loop.

The cost is that the task stays alive for as long as the client keeps the connection open. That is bounded, because the poll also watches ctx.Fd(). When there is no context descriptor, poll uses a 100 ms timeout, so a cancelled context is still noticed. I should confirm that the check after poll still breaks on cancellation in both cases, since broker shutdown depends on it. The same pass also rewraps a few long signatures and statements, here and in neighbouring files, with no change in behaviour.

A test should open a replay connection, write the lead followed by a large amount of extra data, and check that every write succeeds. It should read the exact replay bytes followed by EOF while the connection is still open for writing, then close and check that the serving task finishes. A second case should leave the client open and stop the broker, and check that the serve ends and the descriptor is closed. A third should have the client close before sending the full lead, and check that nothing is sent and the serve ends.